The tagged-file checker decides whether a site line has a valid field code separately from how the line is actually parsed. The two can disagree, so a line may be dropped without any finding, or flagged as bad even though it parses. For ordinary lines, the bad-site-line finding should follow the parsed field code.

Today `SiteLine` looks up the raw first three bytes with `FieldCodeIndex`. Only after that check passes does it call `ParseTaggedSiteView` and use `site.field`. If the parser resolves the code differently from the raw lookup, the check and the later logic disagree. When the lookup succeeds but the parser gives a negative field, the line returns false through the `site.field < 0` test with no `kBadSiteLine` note. The reverse case, a parsed code the raw lookup rejects, is probably also possible. I want one source of truth: parse first, then take the code from `site.field`.

The parser trims, so its field only describes the line's opening bytes when trimming leaves those bytes untouched. I therefore use `site.field` only when the line has at least three bytes and each of the first three is above 32. Otherwise, meaning leading whitespace or control bytes or a line shorter than three bytes, I keep the raw `FieldCodeIndex` lookup. Those lines are judged exactly as before, and such lines are probably still reported as bad.

The `kFieldCount` bound and the length check stay as they are. Tests should cover a plain line whose parsed field is invalid, which should now get `kBadSiteLine`. They should also cover a line with a leading space, a line with a leading control byte, and a line of two bytes, all of which should behave as they do now.